The scanner tests that drive the SANE test backend into cancels and injected read failures can hang forever. The backend cancels its reader thread in the middle of malloc and leaves the allocator lock held. Today these tests run in child processes that are killed and retried, and one is skipped entirely under AddressSanitizer. Scanning should survive a hanging backend on its own: the scan returns with a message, the session keeps working, and the tests run plainly in every build.

Today ImageScan.InjectedFailureGivesTheAcquisitionMessageAndKeepsThePicture, SourceDisappearsDuringAFeederRun and EscCancelsARunningScan each start by checking InSaneFailureChild(). In the parent they call RunInChildRetryingBackendHangs, which reruns the test in a child under LUMADEX_SANE_FAILURE_CHILD and kills any child still running after 60 seconds, up to three times. That works around the backend fault in the test harness instead of fixing it in the product. A real user whose backend hangs in sane_cancel would still lose the application. Scanning now goes through a helper process with a watchdog, so a backend that hangs only ties up its own helper. Because of that, the child-and-retry wrapper has no purpose, and I drop it from these three tests. I keep the note in EscCancelsARunningScan and reword it to say the hang now stays inside the helper.

The shared helpers InSaneFailureChild and RunInChildRetryingBackendHangs go away. In the PictureScanner tests, the ASan skip and the child wrapper on FailuresWhileReading go too. That test should also pin the message "Der Scan ist fehlgeschlagen: ", so a silent helper, which would instead say "antwortet nicht", cannot pass as a read failure. I add a test where the backend hangs in cancel: the scan returns with "abgebrochen", the callback is still asked, the session scans again, and no helper is left running.